Reading a WMI property whose type is an unsigned 32-bit integer fails when the value is above the signed 32-bit range. Two things go wrong. The text conversion raises instead of giving the number, and the first-object query that returns an integer value fails and logs an error. Such values are common in performance counters and other uint32 fields. They should read as their unsigned decimal text, and the integer result should keep the same 32 bits instead of failing.

Today ScalarText sends every 32-bit CIM integer type through WmiValueToVariant(...).ToInt32(). The header already documents that a value beyond the signed 32-bit range raises. WmiQueryStr does the same ToInt32 conversion to fill its integer output. A uint32 above the signed maximum therefore throws, and WmiQueryStr catches the throw and logs it. So one large counter value costs both the Text and the Value. The cause is treating uint32 as one of the signed types. To fix it I check the base type for uint32 before the generic integer branch. For text, I read the value as a 64-bit integer so it prints unsigned, whichever VARIANT slot WMI used for it. For the integer output I add a WmiPropertyToInt32 helper. For uint32 it takes the 64-bit reading, narrows it to uint32 and then reinterprets it as int32, keeping the bits. Every other type keeps ToInt32 and still raises when the value is out of range.

Widening the Value output to 64 bits would change an established signature that callers probably rely on, so I keep int32 and preserve the bits. WmiQueryStr then calls the helper. I also update the header comments on WmiQueryStr and WmiPropertyToString to describe the new behaviour. Tests should cover a uint32 of 0xFFFFFFFF giving text "4294967295" and value -1. A uint32 within the signed range should be unchanged. Signed types out of range should still raise, and uint64 should be unaffected.